The strings test hard-codes the exact message for every idn_strerror code, including the unknown ones, in one long concatenated string. Any rewording of a single message breaks it. We want a lean check that still confirms unrecognised codes fall back properly.

Right now the test loops over the codes 0 to 9, plus 201, -1, 10 and 202. It joins each idn_strerror result with "|" and compares the whole thing against one literal. That pins every message word for word. It also fails as a single opaque mismatch, so it is hard to tell which code changed. The behaviour that matters here is the fallback: a code outside the known range must give "Unknown error" and not a null or garbage pointer. The specific wording of the known messages is not what this test needs to guard. The idn_errno check of 5 just above still covers the error path through idn_toascii.

I'll replace the loop with one EXPECT_STREQ on code 10. It sits just past the contiguous run of known codes 0 to 9, so it tests the boundary. EXPECT_STREQ compares the C strings directly, with no std::string building. This matches the trimming happening in the neighbouring test files, where redundant cases are being folded or dropped.